The rule for what the window's text edits accept is tied up inside Qt validator classes. That rule is: no CR, LF or NUL, and for CP932 fields only characters CP932 can hold, while U+FFFD is still allowed. Because it lives in Qt code, no unit test covers it. The same rule should be something the app layer owns and can test, covering both CP932 fields and host-path fields, so that a pasted line break or an unencodable character is reliably refused.

Today there are two Qt validators, SingleLineValidator and Cp932Validator. They share QString helpers: HasLineEnd, which checks every QChar with pelko::IsLineEnd, and WithoutReplacements, which strips U+FFFD before calling pelko::FitsCp932. QtTextEdit picks one of them per encoding. Since the logic sits on QString in the Qt layer, the field tests cannot reach it. I'll add one app-level predicate, EditMayHold(utf8, encoding), next to ShownText. It rejects any line end using pelko::HasLineEnd from text/Lines.h. For HostPath it accepts everything else; for CP932 it requires FitsCp932 on the text with the replacements removed. The Qt side then shrinks to a single EncodingValidator that holds a TextEncoding and calls EditMayHold on input.toStdString(). Doing it this way instead of keeping two validator classes means the rule exists in one place, keyed by the same encoding the field already carries.

The test should pin down each side of the rule for both encodings. Empty text is accepted. Kana and circled digits are accepted in both. Hangul and emoji are accepted for paths but rejected for CP932. A U+FFFD between ASCII is accepted in both, because it stands for undecoded bytes the form keeps. CRLF, a lone LF, a lone CR and an embedded NUL are rejected in both. The NUL case needs a std::string built with an explicit length, or the NUL is lost. I should also check that pelko::HasLineEnd accepts a string_view of UTF-8.